Several places in the launcher and packer each open a directory stream by hand, loop over entries and filter names. Carried-runtime extraction does this when clearing out stale runtimes. The packer also keeps its own copy of the code that finds and checks the Java runtime carried in a file, next to the launcher's `readCarriedRuntime`. The two copies already differ in their checks and error wording. Extraction also prepares the private cache directory and its parent by hand. I want one shared way to do each of these things, so the launcher and the packer behave the same and the code is shorter.

Today `removeOthers` dups the directory descriptor it is given, wraps the dup with `fdopendir` in a `directoryStream`, and collects every name that starts with "runtime-" and is not `keep`. Only then does it lock and remove entries, so nothing is removed while the directory is still being read. `isRuntimeName` uses a raw `compare(0, 8, ...)`. The same `opendir`/`readdir` pattern appears in the tree-removal helper (there via `fdopendir`) and in the JDK key and cache listing code in the linked-runtime code. The tree-removal copy does its own filtering of "." and "..", and the JDK key code sorts names by hand. I am moving all of these onto one directory-reading helper that returns entries. In `removeOthers` the runtime-name and `keep` filter then runs inside the removal loop. `isRuntimeName` switches to `startsWith`.

The key edge case is who owns the descriptor. After listing, `removeOthers` keeps using `directoryFd` for `openDirectoryAt` and the removals. So the shared reader must leave the caller's descriptor open and usable. The old code guaranteed this by duplicating it. The tree-removal code now also holds its descriptor in a `fileDescriptor` and closes it itself, which needs the same guarantee. Here I ignore the reader's result, as before: if the listing fails, nothing is removed. The JDK key code no longer sorts, so the helper probably returns names in sorted order. That needs confirming, because the key text has to be stable between runs.

`readCarriedRuntime` leaves this file so the packer can call it in place of its private `findRegion`. It still needs checking which checks and wording the shared version keeps. The launcher copy rejects files that are not regular and says "Unable to open '%s'". The packer copy adds `strerror` and uses a lowercase "the Java runtime inside". `carriesRuntime` catches the thrown message, so it is not affected. But messages users see may change slightly. The header declaring it must be reachable from both sides.

The two `preparePrivateDirectory` calls, first on `directoryOf(directory)` and then on the directory itself, become one call. That call must keep the order and return the first refusal, so the error text stays the same. Tests should cover several things. Stale "runtime-" entries are removed, `keep` and other files are left alone, and locked temporaries survive. The directory descriptor still works after listing. The JDK key text is the same for the same jmods. Refusal messages for a parent or a cache directory that is not private are unchanged.